Cell kinds are registered into a bare kind table. Nothing records which selection lists and text lines the cells depend on, so that set can't be checked or delivered as a whole. Each registration should declare the lists and texts its cells use, next to the kind itself.

Today addCommonCells fills a cmcCellKinds table. For each entry in kCommonCells it sets evaluateCommon and marks the cell as a list cell when isList(c.form) is true. It then sets the password cell on its own. List-form cells look up c.listKey with Flex0. Timer cells depend on cmcCodec::kTimerAutoText. Neither dependency is written down anywhere, so the full set of resources the sheet needs is only implied by the evaluators. The other registration functions (expert, user channel, edge and mode) have the same problem, and the central builder has to collect the answer from all of them.

I'll take the catalogue instead of the bare table and keep writing kinds through catalogue.kinds. Inside the same loop I declare the list key for list forms and the timer text for Timer forms. Doing it in the loop keeps the declaration beside the registration, so it can't drift the way a separate hand-kept list would. Password declares nothing here. Duplicate declarations are harmless because uses() skips entries already present. A test should check that every list-form common cell's key appears with Flex0 and that the timer text appears once.